The fuzz harness sources no longer match the project's formatting rules. Macro line continuations sit at the wrong column, some loop and `if` bodies share a line with their condition, and includes are out of order. The harnesses should conform to the formatter so style checks pass and future diffs stay free of whitespace noise.

The header defines FUZZ_CHECK as a do/while(0) wrapper. When the condition fails, it prints "broken promise" with the stringified condition, file and line to stderr, then calls std::abort. Its behaviour is fine. The only problem is that the trailing backslashes are aligned to an older column width, not the one the current formatter produces. I am only re-padding the continuation backslashes and leaving every token of the macro body untouched. That keeps the stringified #cond output and the abort path exactly as they are. Realigning by hand would drift again, so I am running the formatter over all the harnesses.

The same pass touches the other harnesses. Single-statement for and if bodies that call FUZZ_CHECK get broken onto their own line, or joined, as the formatter decides. The <tuple> include moves after <string>. None of this changes any check's logic. There is no new behaviour to test, so the real check is that the harnesses still build and a formatting check reports them clean.